The script text tests do not build on Windows: they pull in POSIX headers and use FIFOs, mkfifo and alarm(). Windows builds of the test suite should compile and run the remaining script text tests. The POSIX-only checks should keep running on POSIX systems.

The test file includes sys/stat.h and unistd.h with no condition. One test, OnlyRegularFilesAreOpenedAndNothingBlocks, makes a FIFO named Pipe.uc with mkfifo and uses alarm() as a watchdog so that a blocking open fails the run instead of hanging it. None of this exists under MSVC on Windows, so the whole file fails to compile there. The other tests, such as the UTF-16 and byte order mark checks, use only the TempDir helper and the search code, so they can run anywhere.

I could write a Windows version with named pipes, but that would test something different from a FIFO sitting in the script tree. The test is really about POSIX file kinds, FIFOs and symlinks to devices. So I guard the two includes and that single test with #ifndef _WIN32 and add a comment giving the reason. This matches how the neighbouring tests exclude POSIX-only cases. On POSIX nothing changes, and the test keeps pinning down that non-regular files are skipped and that nothing blocks.